Many analytics test files each declare an identical fixture: a temporary data root, a freshly installed virtual clock, and a TearDown that drains the clock so the monitor finishes its queued work before exit. Keep that behaviour but define it in one shared place, so the drain-before-exit rule cannot drift between copies.

Today the validator test declares its own Validator fixture. It holds a quorvel::testing::TempDataRoot and a platform::VirtualClock from VirtualClock::install(), and its TearDown calls clock->runUntilIdle() so the monitor's queued work completes before the process may exit. The same root, clock and TearDown are copied, with only the name changing, into the numeric util, engine intake, records, typed values, public path, name tables, measurement storage, experiment client and remote config tests. Some copies keep the explanatory comment and some drop it, which is the drift I want to stop.

I move the fixture into a shared header, tests/analytics/monitored_test.h, as quorvel::testing::MonitoredTest. Where a fixture adds nothing, I make it a plain alias, so here Validator becomes an alias for the shared fixture. Fixtures with extra helpers or members inherit from it instead. Inherited members come before the derived class's own, so root and the clock are still set up before members like EventsTakenIn or Console::Capture, which probably depend on them. NameTables overrides SetUp, so the shared base probably should not rely on SetUp. I also drop the clock.h and temp_data_root.h includes that no longer have direct users. Every existing test should still pass without edits and still end with a drained clock.